When I drag a selection band or a selected block in an image view and move the pointer past the window's edge, the view does not scroll. On an image larger than the window, I cannot reach the far parts in one drag. The drag should scroll the view towards the pointer while the pointer is held outside, faster the farther out it is, and the selection should keep following.

Today the zoom view can scroll to a position, and the capture view's mouseMoveEvent passes each move to the editor while it is tracking. Nothing scrolls when the pointer leaves the viewport, and Qt sends no move events while the pointer is held still outside the window, so the view stays frozen. I will give CZoomView a ScrollTowards(ptView) method. It maps the point to device pixels and measures how far it lies outside [0, extent) on each axis, negative before the start and positive past the end. From that it takes one step per axis: two pixels plus half the distance, capped at half the client size but never less than 2, with the sign of the distance. An axis where the pointer is inside gets a zero step. The method returns whether ScrollPosition actually changed, so a drag that has reached the image's edge stops.

The capture view needs a repeating timer, because it gets no move events while the pointer sits still outside. On each move while tracking, it stores the pointer. It stops the timer when the pointer is back inside the viewport and starts it when the pointer is outside. On each tick it scrolls and then moves the editor to the image point now under the stored pointer, keeping the status-bar position current. If tracking has ended or nothing scrolled, the tick stops the timer, and the release handler stops it too. Tests should pin down the step sizes, including the sign on each side, the first pixel past the end (distance 1), and the half-window cap. They should also check that scrolling stops at the scroll limits.